When the objective changes during an L-BFGS minimization, two things go wrong. If the change lands on the last allowed iteration, the call returns at the iteration limit with a value and gradient that may belong to the old objective. Also, the past-values decrease test mixes values from the old and new objectives. Callers need results that match the objective actually in force.

Inside the loop, the gradient test is already skipped at the step where objectiveChanged is set. The past-based decrease check is not. It compares q against w.pastValues[k % past], which still holds values of the old objective. Without the change guarding the block, a stop on the delta would compare unrelated functions. Skipping the block while objectiveChanged holds means no stop is decided from an old-objective past value at that step. It also means the new q is not written into the ring at that step. I should probably still check whether the stale old-objective entries need clearing later.

The iteration-limit return fires before CorrectionPairAndAdvance. When the objective has just changed, g and value may not yet describe the new objective. At the limit I call ReevaluateAfterChange to bring in the new objective's g, q and value, and only then return kLbfgsIterationLimit. The test should set changeAt to the final iteration with maxIterations = 5. It should expect kLbfgsIterationLimit and check that the returned gradient and value match the new problem exactly.